When a new draw arrives, the app only adds it to the history, the plan board and the on-screen list. A user who has the window hidden or minimised gets no sign of it. New draws should raise a desktop notification, with a setting to switch this off.

Today CountdownTicker::tick handles a fresh draw by inserting it at the head of the history, passing it to board.onNewDraw and adding a row to the display, and nothing more. Code outside the ticker, such as the application that is about to own a tray notifier, cannot learn that a draw arrived. I could have the ticker hold a reference to a notifier. But the ticker is built from references to history, board and display, and a notifier reference would tie it to desktop and D-Bus matters. A single optional std::function callback keeps it decoupled.

I call the callback last, after the history, plan and list are updated, so the handler sees consistent state. It is optional, so I check it for emptiness. Application has to install it, clear it to nullptr in its destructor, and reset the tray before teardown. A test should pin down that the handler fires once per new draw, after addHistoryRow, and never when none is set.